The document and application start-up calls still use the Windows-framework names `OnNewDocument`, `OnOpenDocument` and `InitInstance`. Their neighbours use lower-camel names, such as `saveToPath` and `mainFrame`. These calls should follow that same style everywhere, including the benchmarks. Behaviour should not change.

This benchmark builds a set of site files first. It takes a number from `DocumentNumberPool`, makes a `CS1_Doc`, fills it through `OnNewDocument` with the full tables and saves copies with `saveToPath`. Then it starts a `CZodARApp` through `InitInstance` and watches painting. Those two calls are the only framework-style names left here. Since `CS1_Doc` and `CZodARApp` are getting `newDocument`, `openDocument` and `initInstance`, this file has to follow or it will not build. Its logic stays as it is.

I rename the members outright and do not keep forwarding aliases. Two names for one step would only spread the inconsistency further. One thing needs care. The member `openDocument` now has the same name as the free `openDocument(pool, path, …)` in the same namespace. The free function calls it through `doc->`, so that call probably resolves cleanly, but it still needs a check.

The other callers need the same update:
- the other benchmark
- the app entry point
- the fuzz harness
- the editor fixture
- the document tests

Some model accessors in the tests also change name, and I still need to look at those. Nothing new needs testing. The existing tests for import into new documents and for fixture start-up should pass unchanged, and every target should still compile.